The temperature-compensation panel is hard to use without a mouse or with a screen reader. The fifteen coefficient boxes and three set-value boxes sit in a grid with only row and column headings, so assistive tools read each one as an unnamed number field. The captions beside the temperature step, curve, save and status fields are not tied to those fields. Coloured buttons also look the same when disabled as when enabled. Each field should announce what it is, such as its channel and power. Disabled buttons should look disabled, except a red one, which should stay red.

Right now TempCompPanel builds its coefficient grid as a header row of power names from kPowerNames, a "SET VALUE" header in column 7, and then three rows. Each row starts with a channel label from kChannelNames and holds five CoefficientBox widgets and a QSpinBox. None of these editors carries a name of its own. Their meaning comes only from where they sit in the grid, and a screen reader cannot use that. The captions in the step row and the transfer row are plain QLabels parented to this, with no buddy. So nothing links "TEMPERATURE STEP" to editTemp, each channel name to its dispCurve entry, or "SAVE" and "STATUS" to dispSaveResult and dispStatus.

For the grid I give each editor an accessible name built from its two headings. A coefficient box becomes channel then power, like "RED T^4", and a set-value spinbox becomes channel plus " SET VALUE". A buddy label is not a good fit here: one header covers a whole column, and a label can only have one buddy. Building the names from the same kChannelNames and kPowerNames strings keeps them consistent with what is drawn on screen. I also create the "SET VALUE" header together with the other header cells instead of after the loop, so the grid is filled in reading order.

For the single captions I use the shared LabelFor helper that the other panels are also moving to. It creates the label and sets the control as its buddy, which gives the field its accessible name and lets a mnemonic move focus to it. One difference is that the label's parent becomes control->parentWidget() instead of this. That is harmless as long as the control has a parent when LabelFor is called, and the layout reparents the label when it is installed anyway. I still need to check that editTemp, dispCurve, dispSaveResult and dispStatus are all created with a parent before the layout code runs.

Button colour is the other part. SetButtonColour currently wraps ColourRules in a bare QPushButton rule. The background colour then overrides the style's disabled look, so a disabled green button looks enabled. I switch to ButtonColourSheet and pass rgb == kColourRed as the running flag. A non-red button gets an extra :disabled rule with grey text, background and border. A red button keeps only its colour, because red probably marks a running operation and should stay visible even while the button is disabled. The tvxColour property is still set as before, so anything reading it is unaffected. RecorderPanel does the same with colour == Qt::red.

I also add CoefficientBoxList and SetValueBoxList, which return the editors as QList<QWidget*> in array order: row by row for the coefficients, then the three set values. This gives tests, and probably the new tab-stop collection in the shared panel code, a simple way to reach the editors without knowing their concrete types. The header needs the two declarations, and the declaration of LabelFor and ButtonColourSheet has to be reachable from this file.

A test should check several things. All fifteen coefficient boxes have distinct accessible names matching channel and power at their grid position, and the three spinboxes are named "RED SET VALUE" and so on. The captions have the right buddy. The two list accessors return 15 and 3 widgets in the expected order. The style sheet contains the :disabled rule for a non-red colour and lacks it for red.